The CSV loader is buried under a deep `tarn::data_source::csv` namespace and a `tarn/src/data_source/csv/source.h` path, and the config header sits at `tarn/src/config/config.h`. That is more nesting than one data source needs. The layout should be flatter, and the tests, benchmarks and tools should build against it.

This test file counts allocations during one CSV load. It includes `tarn/src/config/config.h` and `tarn/src/data_source/csv/source.h`, and its tests sit in `tarn::data_source::csv`. The loader module is being flattened. The CSV source becomes `tarn/src/csv_file.h` in namespace `tarn::csv_file`, and the config header moves up to `tarn/config.h`. Once those headers move, this file no longer compiles, so it has to follow.

I keep the tests inside the loader's namespace rather than adding qualifiers. That way the unqualified calls to things like `insert_values` and `validate` keep resolving with nothing else in the body changing. The closing namespace comment has to be renamed to match. The same edit is needed in the other tests, the benchmark and the command-line tool, along with their own moved headers such as `delayed_messages.h` and the pipeline channel and writer. Probably the build files need new paths too, and that still needs a look. No behaviour changes, so the allocation counts this test asserts should stay exactly as they are.